Only some screen parts receive the renderer's art: the logo picture and the status-bar registration. The gauge, dial and graph parts get just the engine record, and no part's input fingerprint can see the art at all. A part that ever draws from the art, or changes with it, would then be missed by the kept-frame redraw. Every part should draw from, and report its inputs against, the same art and engine record.

Today `ScreenPart` has an uneven shape. Its `draw` pointer takes graphics, kit, the `ScreenArt`, the engine and a gauge index. Its `inputs` pointer takes only the engine and gauge, and the optional `drawLayer` also lacks the art. As a result, the strip, fuel, dial, percent-power and cylinder-graph functions are written without the art. If the registration or logo changes, `inputs` cannot reflect it, so a kept frame probably never redraws the status bar or logo for that reason. `ScreenArt` is also defined inside this header next to the parts, so the per-part headers cannot name it without pulling in the whole part table.

I'm moving `ScreenArt` into its own header, included here and by the part declarations. I'm giving `inputs` and `drawLayer` the same leading `const ScreenArt&` that `draw` already has. I considered overloads or wrapping lambdas so that only the art-reading parts get it, but one uniform signature keeps the table plain function pointers. Parts that ignore the art just leave the parameter unnamed. So drawStripGauge, drawFuelGauge, drawFuelHeading, drawEgtGraph, the readouts and every `*Inputs` function gain the parameter, and the table entries and every caller of `inputs`/`drawLayer` in the renderer need a look. A test should check two things. First, the status-bar and logo inputs differ when the registration differs. Second, the engine-only parts give identical inputs for different art.